A few rows in the time and date test tables have descriptions long enough to push their lines well past their neighbours'. That makes the tables hard to scan and review. The labels should be shorter but still say clearly what each case checks.

The row for interval "1439" in the TimeTest table runs from hour 0 to hour 24, starts at MakeTime(0, 1), and expects the list { "0:00", "23:59" } with "23:59" opened. Its label, "1439, last hour 24: nothing past midnight", makes it one of the longest lines in the table. The DateTest row about clicking a grey day of the next month has the same problem. I only want to fix the labels. The interval, hours, flag, start time, expected list and opened time all stay exactly as they are, so what the row checks is unchanged.

The code offers another way out, since the "every minute of one hour" row wraps its expected value onto a second line. Wrapping would be a poor fit here, though, because the wording itself is wordy. "last" adds nothing, because the 24 already sits in the last-hour field, so "1439, hour 24: nothing past midnight" keeps the meaning. The label is probably only used to identify a failing row in the test output. Still, I should search for the old string in case anything filters or matches on it. No new assertion is needed, and the existing expectations should still pass unchanged.